In the rule panel, a rule whose survival string has nine digits (for example "Life without death", "012345678") does not show whole in its one-line box. The last digit or the caret scrolls out of view. This happens because the fallback font is a little wider than the designed one, and because fonts scale with the screen's height while boxes scale with its width. The nine digits should be readable in full, with the caret after them, at every display choice on the usual screens (1024×768, 1280×1024, 1920×1080). Text that is really too long may still scroll as it does today.

Today a single-line TextBox wraps a LineEditWidget, a QLineEdit subclass. Its font is whatever Control::applyFont sets, and its width is whatever Control::applyGeometry gives it. QLineEdit draws the text inside SE_LineEditContents and keeps its own small margin on each side, 2 pixels as I understand it. When the text plus the one-pixel caret after it does not fit in that inner width, QLineEdit scrolls and the first digits disappear. For nine digits we are only a few pixels short, so scrolling is the wrong answer.

Captions already solve a similar problem with DrawnCloser. Given a font, a text and a predicate, it probably returns a font with tighter letter spacing that satisfies the predicate, or nothing. I want the line edit to use the same trick, plus one more: it can take back the margins QLineEdit reserves by setting negative text margins equal to that built-in margin. I check the plain case first. I reset the letter spacing to zero, then measure with QFontMetricsF, rounding the advance and adding one pixel for the caret, against the inner width minus both margins. If that fails, I ask DrawnCloser for a closer font that fits the full inner width. Only if DrawnCloser finds one do I drop the margins and adopt that font. Otherwise the normal margins and font stay, and the text scrolls as usual. I call setTextMargins and setFont only when the values actually change, because setFont triggers a relayout and I don't want fit to churn every time it runs.

Fit has to run whenever the text, the font or the size changes. That means calling it from TextBox::edited after m_text is updated and from TextBox::setText, both before Change fires. It also means overriding applyFont and applyGeometry in TextBox, calling the base first and then fit. The header needs those two protected overrides and a private fit. Multi-line boxes are skipped, since they are PlainEditWidgets, and so is the case where no widget exists yet. Resetting the letter spacing to zero at the start matters: otherwise a box shortened by one edit would stay condensed after the text gets shorter again. I also need QStyleOptionFrame and initStyleOption to get the real contents rectangle from the style.

A test should load a rule with survival digits "012345678" and loop over the screen sizes 1024×768, 1280×1024 and 1920×1080 and each display code "#", "@", "<", "/", ">". For each, it focuses txRègleS, grabs the widget to force a paint, and reads the caret x position from Qt::ImCursorRectangle at end() and at home(). The distance between the two should match the digits' advance in the box's current font within one pixel, which shows that none of the digits scrolled out of view.